The Postgres health test starts `serve` with `--health-interval 1h`, which is probably longer than `serve` should be given or needs here. Use a ten-minute interval instead, still long enough that only the database workers' reports can change health during the test.

The test `healthFollowsThePostgresDatabase` inits a database, starts `serve` on 127.0.0.1:0 with `--health-interval 1h`, and then runs `health` against it. Its comment says the long interval is deliberate: the periodic probe must never fire during the test, so any change in health has to come from the database workers' own reports. That behaviour used to lag a whole interval. The hour value is probably just more than the test needs, or outside the range `serve` is meant to take. I need to check how `serve` parses and limits `--health-interval` to be sure which.

Ten minutes keeps what the test needs. It is still far longer than the test takes to run, so the probe stays out of the picture and the test still shows that health follows the calls without waiting for the interval. I update the comment so it says "ten minutes" and matches the value. The assertions stay as they are. What they pin down is that health turns promptly with the workers' reports, not at the next probe tick.